The choice to keep the source folder tree, and the base folder that tree is measured from, are not remembered between runs. After a restart the user either gets asked again or has outputs written to different places than before. Once the user has answered, both should be saved with the other settings and restored on the next start, so a resumed batch writes where it did before.

The settings round-trip test already covers values such as KeepTags with KeepTagsStored, and WavFormat with WavFormatStored. It does not cover KeepTree, TreeStored or TreeBase, so SaveSettings and LoadSettings probably do not persist them yet. The batch test shows what this costs: a resumed batch after a restart should reuse the tree that the earlier answer stored, not one set by hand. I will give these three values the same treatment as the other stored answers. That means writing them in SaveSettings and reading them back in LoadSettings, keeping the remembered answer separate from the current choice.

For the tests, SetDefaults has to reset KeepTree, TreeStored and TreeBase. Otherwise one test leaks state into the next. The round-trip test should set both flags true and use a TreeBase with a space and a trailing slash, "/tree base/", so that quoting and path endings survive the ini file exactly. The batch test should clear TreeBase and call LoadSettings rather than set KeepTree directly. The delete-beside-sources test then needs KeepTree and TreeBase set explicitly, and I still need to check how a kept tree interacts with writing beside the sources.